Log redaction only recognises credential members spelled in snake_case with an exact known name or a "_token" suffix. camelCase or hyphenated names such as accessToken or api-jwt-token, and nested secrets in the config file's logged content, reach the log in clear. Every spelling should show only its length.

Today the HTTP logging code keeps its own is_credential_key. It matches a fixed list of eleven snake_case names, or anything ending in "_token". So accessToken, clientSecret or api-jwt-token are rendered in full. Separately, the config service's redacted_content hides only the top-level turso_auth_token, or the fourth element in the array form. Any other credential, or one nested deeper, is printed. I want one shared predicate in the json header so both places agree. It ignores case, underscores and hyphens. It matches code, code_verifier, client_secret, password and secret exactly, and anything whose folded form ends in "token".

Folding has edge cases that need care. token_type and tokenType must not match, and neither should "tokens", "codes", "secretary" or the empty string. A bare "token", "Token" and my_token must match. The config side then needs a recursive walk over objects and arrays that hides each matching member, keeping the index-based hiding for the unnamed array slot. A table-driven test over both spellings should pin all of this down.